The face check still passes pairs that a player reads as one picture. Two faces in one outline pass when they differ only by a reversed shade or a small device: medals of one ribbon with a disc or a star, chevrons with and without an emblem, a fir with and without baubles. Flags of one layout also pass when a device or a band's width differs (Kenya and Malawi, Denmark and Norway, Austria and Lebanon). The check should refuse all of these, whatever the colours. It should still allow two flags of one layout whose fields differ clearly in lightness, such as Germany and Hungary, so the country sets can be filled.

Today a face is compared on its normalised tone, its outline and a coarse 8 x 8 tone. When two outlines overlap at SameOutlineOverlap or more, the only test left is the tone distance against SameDrawingTone (0.30). The header's own comment admits the gap: a reversed shade or another small picture in one frame moves the signed tone pattern 0.3 to 1.0, so Crests' twins, Portraits' frames and Meso Deco's plaques go through. Raising the threshold is no fix, because glasses and sunglasses (0.35) and the two round signs (0.43, 0.45) must stay apart.

I want a second measure that ignores polarity and fine detail. I'll blur the tone at sigma 1, 2 and 4. For two bands I'll take the absolute difference of neighbouring scales and normalise each band to sum 1. The glance distance is then half the summed L1 difference, averaged over the bands, and the smaller of straight and mirrored. Sign drops out, so a dark plate with a light figure matches its reverse, and detail finer than the bands hardly counts. I'll gate it on outlines that are nearly one (GlanceOutlineOverlap 0.80). The threshold goes at 0.145. That sits above the medals, boards and wreaths the review names and the firs, and below a car and an SUV (0.149), a wheel and a globe (0.156), and Santa and Mrs Claus (0.162). Four medal pairs at 0.144 to 0.153 still slip, and I'll say so.

The frame twins remain inseparable by pixels: 0.14 to 0.31 overlaps the pairs that read apart. So the named check also takes a rule from the set's face tokens, faces composed on one frame (sharedFrames in tile_themes.h). That means this file pulls in the theme table. A green and a red apple, and the post office and the school, remain uncaught, and the comments should say that.

Flags need a new layout. The current 16 x 11 colour grid punishes a device or a band of another width: Austria and Lebanon measure 0.20, above Germany and Ghana at 0.08. I'll lay each column flat from its own top to its own bottom, since the emoji font draws flags waving, and resample to 48 x 32 in L*a*b*. Then I'll cut the rows into bands of alike colour, folding bands of at most a tenth of the height into a neighbour, and cut each band's columns the same way. Each field takes its dominant colour, so a device under half its field drops out. The fields are stretched evenly onto a 12 x 12 grid. Tricolours of one direction then measure 0, and SameFlagLayout falls to 0.053 so that Bangladesh and Japan (0.050) are caught. This makes many flags one layout, so I'll allow a pair when its mean L* difference, taken over the four mirrorings, reaches 20. Crosses stay strict, because Denmark and Norway differ by 34.7 yet read as one.

SetCheck gains lists for the glance and frame failures, and passes() must include them. failures() needs lines for the new lists. The country runs elsewhere must be rebuilt for the stricter rule; G-L and L-N probably cannot reach 36 flags and will need a look. The old measured values become "before the redraw".

The tests should draw a medal with a disc and with a star on one ribbon, and a fir plain and with baubles, and expect a refusal. Glasses against sunglasses-like drawings must still pass. A reversed shade should give a small glance distance. On the flag side, tests should cover synthetic bands of a third against a quarter, Germany-like against Hungary-like passing, and two crosses refused.